The large archive-reading test spells out the class-reference tag as the literal 0x8001 and only says in a comment that it matches kClassRefBytes. If the class-reference encoding changes, the test quietly checks the wrong tag. The tag should always follow the real bytes.

In LanesEndWhereThePlainReadingEnds, `tag` is hard-coded to 0x8001. The only link to the bytes the archive writer actually emits for a class reference is the comment "as kClassRefBytes". Nothing enforces that link. If kClassRefBytes ever changes, the test keeps searching for the stale value. It might then pass by accident or fail confusingly, well away from the real cause.

My plan is to build the tag from kClassRefBytes itself. I assemble it little-endian, with byte 0 as the low byte and byte 1 shifted left by 8. That matches 0x8001 only if byte 0 is 0x01 and byte 1 is 0x80, which I should confirm against the constant. Each byte needs a cast to unsigned char before widening. Otherwise a signed char such as 0x80 sign-extends and corrupts the upper bits. kClassRefBytes probably has at least two entries, and I should check that. Later uses of `tag` stay as they are, and the test's expectations do not change.